When the USB serial adapter is pulled out, or the radio's end of the line disappears, the CAT link keeps using a dead port that only returns zeros. It never notices the loss and never reconnects. The link should detect a line that has hung up, report the radio as lost, and keep reopening the port until the adapter returns. It should not reopen over and over a device that exists but refuses the line settings, because every open and close toggles DTR/RTS and can key some radios.

Today `SerialPort::openPort` returns 0 for three different cases: the port is out of range, the device is missing or taken, or the device was found but refused to read or write its line format. The caller can't tell these apart. A hung-up device also stays in the table and just answers 0 on every call, which is the same thing a quiet line does. So the poller can't tell "no reply yet" from "adapter gone". I'll have the device report `hungUp()` itself, so the EIO/ENXIO/EOF distinction stays in the platform code. `SerialPort` will just forward it for an open port and return false when the port isn't open. For the open failure I'll record a flag around the read/write of the line format only. It is set just before `readLineFormat`, cleared after a successful `writeLineFormat`, and reset at the start of every `openPort`, so a missing or taken device, or an out-of-range port, leaves it false. That lets the link's reopen loop skip ports that refuse settings and keep retrying ports that are missing.

The tests should check these points. A refused format sets the flag, and a later open of a missing port clears it. A full output queue and a quiet input queue are not hang-ups. Closing the pty master makes `hungUp` true whether the dead line is first met by a write, a plain read, or a read that waits. The fake devices in the unit tests also need a `hungUp` override.